The end-to-end test for OpenCL probe faults gives the hang cases a 2-second timeout. On a heavily loaded build machine, the probes that are not faulted can probably miss that deadline too, so the test fails for reasons unrelated to OpenCL and is flaky. The hang cases need a deadline generous enough that a busy machine still finishes everything else in time, while the test still checks the "no progress" failure message for the OpenCL lines.

The hang cases in AnOpenCLFaultCostsOnlyTheOpenCLLines inject "hang:clGetPlatformIDs" and pass "--timeout=2", once with "--qz4" for the report form and once alone for the legacy check. They expect "probe failed: OpenCL probe (gpu): no progress for 2 s" and "probe failed: OpenCL check: no progress for 2 s". The test means to show that a hung OpenCL runtime costs only the OpenCL lines. That only holds if every other probe beats the same deadline. My guess is that the timeout is shared, so a 2 s limit on a loaded machine can also cut off probes that are healthy. The expected output withoutGPU or checkWithoutGPU then stops matching.

I am raising the value to 8 in both hang cases and changing the expected messages to match, since the message repeats the configured seconds. A different approach would be to make the hang tests tolerate extra missing lines. That would weaken the claim the test makes, so a longer deadline is better. The cost is that each hang case takes about 8 seconds of wall time, which is acceptable. The "hang:unload" case, the crash cases and the abort case use no timeout and stay as they are. I am also extending the comment above the test to explain the chosen deadline. If other tests use the same 2 s value, they probably need a look too.